When the printer names a data file that the PC does not have yet, the elements in the open message stay empty after a fetch brings the file. They only change after the user presses "更新". The elements should show the file's values as soon as any fetch stores it, because the sheet should show the data the printer actually uses.

In runFetch the outcome is returned after the font and data-file names that did not arrive are recorded in m_undelivered. Nothing tells anyone which files did arrive, so ComDatabase has no reason to read its file again. I'll collect the names asked for whose fetchFolder is the font or data-file folder and that are not in notBrought, keep them in the order asked, and emit them through a new filesFetched signal. Then ComDatabase::filesStored, wired in HubAssembly, can reload only when its own file is among them. Telling fonts and data files through one signal keeps the list generic.

If a fetch brings nothing, no signal should fire, so I skip the emit when the list is empty. The test should check a single emission holding {"b.ttf","d.csv"} when a and c stay undelivered. It should also check that later fetches which bring nothing leave the count at one. The file page's own fetch probably needs its own dataFilesFetched route.